These test fixtures are meant to run on PostgreSQL as well as on the file database. The helper that finds which listed row is stored under a given name queries `rowid`, and PostgreSQL tables have no such column. The tests therefore cannot run on the server. The helper should find the right row on both backends.

Today `picked` looks up the key with "SELECT rowid AS k FROM <table> WHERE name=?" and then searches the listed records for one whose `id` matches. The comment says plainly that this assumes the file database, where the key is the rowid. On PostgreSQL there is no `rowid`, so the query fails, or at best returns nothing. The key would then fall back to -2, and the EXPECT_NE would report that no row is stored under the name. On the server the listed rows' key is probably the table's `id` column.

The smallest fix is to choose the column name from `on_server()` when building the query: `id` on the server, `rowid` on the file dialects. Everything else stays as it is, including the -2 sentinel, the find_if, and the failure message. I'll update the comment to name both cases. Other fixtures in this set already branch on `on_server()` in the same way. The existing callers of `picked`, run on the server instantiation, are what check this.